The sources are formatted inconsistently. Some files indent by two spaces and others by four. Several case labels are often stacked on one line, and long calls are wrapped in different ways from place to place. Because of this, real changes are hard to review and diffs pick up whitespace noise. I want the whole tree, including the field encode/decode code, the type tables, the benchmark and the tests, brought to one consistent style that the project's formatter can reproduce. This is a cosmetic pass only: behaviour and generated code must not change.

In this file, `WriteText` is a one-statement function spread over three lines. Two kinds of call are each wrapped differently: the `CheckLCEResult` call in `JulianFromText`, which breaks after its first arguments and aligns the rest under the opening parenthesis, and the compact-date `Store` call, whose wrap is similar but not the same. The switches in `DecodeFieldValue` and `EncodeFieldValue` put grouped labels on one line, such as `LUM_STRING` with `LUM_CISTRING`, `LUM_DOUBLE` with `LUM_CURDOUBLE`, and the three-way integer/autoinc/time group. Single labels like `LUM_SHORTINT` sit on their own line, so the style changes from one case to the next. Other files show the same drift. The type-table header stacks many labels per line before a separate `return`. The benchmark and the test fixture use two-space indentation, and the fixture indents `protected:` by one space.

The cause is plain hand formatting with no enforced rule. Fixing these spots one by one would just drift again. So I would run the project's formatter over every source file in one pass and keep the result as the single style. That means four-space indentation and one case label per line, with a short body kept on the last label of its group. A one-line function body is collapsed when it fits, and long argument lists wrap by breaking after the opening parenthesis and continuing the arguments on the following lines. The wide `kIndexes` entry for `IDXUBGROUP` wraps its trailing `false` onto a new line for the same reason.

I would not hand-tune line breaks to look nicer in particular places, because any manual deviation defeats the point of a reproducible style. I would also not reorder or merge case groups while touching them. The grouping is semantic: which types share the 8-byte copy, which share the 4-byte copy, which fall into `NullPattern::AllZero`, and so on. Splitting labels onto separate lines keeps the same fallthrough. But I need to check that every label survives and stays in the same group, especially in the long `TypeAllowed`, `FixedSize` and `LdtNullPattern` switches, where a dropped label would silently change results.

There are edge cases in how the formatter treats blocks. Braced cases like `LUM_TIMESTAMP`/`LUM_MODTIME` and `LUM_VARCHAR`/`LUM_VARBINARY` should keep their brace on the last label. The `default: return false;` forms collapse onto one line. I also need to keep an eye on comments trailing initializer entries in the test fixture, such as the per-row notes in the transaction table, so they stay attached to the right row. String literals and macro usage like `LCE_BENCH_DATA` must be left untouched.

Everything in the tree has to go through the same pass. A partial reformat would leave the two-space files standing out and bring the inconsistency back. Generated or vendored sources, if any, probably should be excluded, but that still needs a look before running the tool.

For verification, the key property is that nothing compiles differently. The existing unit tests, including the practice SQL fixture, should pass unchanged. Ideally the object output is compared before and after for the encode/decode translation unit. Going forward, a check that running the formatter produces no changes would pin the style down so it does not erode again.